Each command on the FTP control connection costs more than it should. The session loop polls the socket and then receives, so every command takes two system calls. The text log is also written twice per command: once for the raw received line and once for the reply's access line. I want the same log content and the same idle-timeout and stop behaviour at a lower per-command cost. That means one receive per command and one log write per command and its reply. This matters for busy servers that handle many short commands.

Today `commandLoop` computes the wait until the idle deadline, capped at `kMaxWaitMilliseconds`. It blocks in `waitReadable` (a poll) and only then calls `readLine`, which does the recv. I want the receive itself to carry the wait. The socket gains a receive time limit through SO_RCVTIMEO, and `readLine` reports a new `kTimedOut` result when recv fails with EAGAIN or EWOULDBLOCK instead of treating that as closed. The loop treats `kTimedOut` like `kPartial` and goes round to check the deadline again.

The wait shrinks a little on every pass, so calling setsockopt each time would just swap one system call for another. I keep the limit already set when it is no longer than the new wait and at most 10 ms shorter. The loop then never waits past the deadline, and a slightly early wake-up only costs an extra pass. If the socket refuses the option, I fall back to the existing `waitReadable` path. `attach` must reset the remembered limit. `WakeForStop` still shuts the socket down, which should wake a blocked recv just as it woke the poll; its comment needs updating.

For the log, `dispatch` no longer appends the raw line itself. It hands the line to the session. `sendReply` prepends that held text to its access line and writes both in one `ServerLog::append`. When nothing replies, the held line must still reach the log. That covers an empty line, or a command whose reply is still to come from the data thread, and `writeHeldLog` flushes it in those cases.

`sendReply` runs on the data thread too, so the held text needs its own mutex. I still need to check how lines interleave when a data-thread reply lands between a command and its reply. Tests should pin the following:
- `kTimedOut` on an idle socket.
- The idle timeout still fires.
- Each raw line is followed by its access line in the log.
- Passwords stay masked.
- Empty lines are still logged.